The full-disk test suite checks that each settings file keeps its last saved content when the disk runs out of space. The user tools file is not among the cases, so nothing confirms that a failed write of the user tools list leaves the earlier file intact. That case should be covered the same way the other settings files are. The suite also mounts its small tmpfs, fills it and cleans it up with its own inline code. Other tests could use the same mount-and-fill steps, so that setup should be shared.

Right now the `FullDisk` fixture does its own setup. It creates the `disk` directory and calls `::mount` with a 2m tmpfs. If that fails it skips, and otherwise it sets `mounted`. `TearDown` then detaches the mount with `umount2(MNT_DETACH)`. `fill` opens a `filler` file in append mode and writes 4096-byte blocks until `write` stops succeeding. It then shrinks the file by `spare` bytes so the code under test gets about that much room. `makeRoom` deletes the filler.

I want to move all of that into a reusable `testing::ScratchMount` under support, next to `TempFolder`. The fixture would then hold a member `scratch{disk, 2 * 1024 * 1024}`, keeping the same 2 MiB size. `SetUp` only checks `scratch.mounted()` and skips with `scratch.failure()`, so the reason for the skip comes from the helper instead of a fixed message. `fill` and `makeRoom` become one-line forwards, which keeps every existing test body unchanged. This also lets me drop `<fcntl.h>` and `<sys/mount.h>` from this file. The helper needs to keep the old behaviour: unmount in its destructor, fill with a `spare` margin, and remove the filler. Member order matters. `folder` and `disk` are declared before `scratch`, so the path already exists when the mount is built. Because members are destroyed in reverse order, the unmount happens before the temp folder is deleted.

The other piece is a new case in `SettingsFilesKeepTheirLastContent` for `program.userToolsFile()`. Its write calls `core::writeUserToolsFile` with one entry whose two fields are both `text::SjisText(big)`. That makes the write large enough to fail on a nearly full disk, just as the outside-editor case does with `"/usr/bin/" + big`. The shared loop already checks that the file holds its previous content afterwards and that the failure reports no space. Whether `writeUserToolsFile` writes through the same replace-on-success path as the other settings writers still needs a check. If it truncates the file in place, this test will catch that and the writer needs fixing.

A test run without root should still skip cleanly and not error. That depends on `ScratchMount` reporting failure instead of throwing from its constructor.